In states mode, painting a pixel with a palette colour that the machine or design table gives no state for still goes through. The colour is stored beside a state that does not show it, and nobody sees it until an undo or a switch to the other view draws the stored colour. Undo has a related problem: undoing or redoing a stroke while the other view is shown leaves a grid that no longer matches the states. Such a paint should be refused, with a message naming the colour and the yarn type(s), and it should leave no undo step. Undo and redo should show what the states hold in either view.

Today `Perform` returns nothing and paints whatever index it is given. In states mode the colour lands in the machine or design grid even when the table maps it to no state. The view's picture then disagrees with the states, and nothing tells the user. Undo has the matching blind spot. `Put` redraws only the runs of the currently shown grid from `step.Cells[shown]`. If the stroke was drawn in the other view, the grid shown now was rebuilt from the states after the stroke, so replaying those cells redraws stale colours.

The fix is in two places. `Perform` returns a message and refuses the paint when no cell it reaches would take a state, checking section copies too, the way the paint operations visit them. For the design table, the odd/even yarn-type pair is what matters. The message is "Palette Color N has no state for Yarn Type X in the machine table", or the design-table form naming two yarn types. On the undo side, each stroke step records `Pattern.ViewMode`. When a step is put back in states mode under a different view, the shown grid is rebuilt from the states, not replayed. I prefer rebuilding from the states over also journaling the other grid, because the states are the truth the grid is derived from.

There are edge cases. A pixel outside every region and section gives no message, because there is nothing to explain there. A paint that one copy accepts must still go through. Outside `pmStates` nothing changes.

In this test file, the existing memory-bound test strokes row 9 with colour 3. Colour 3 is probably one the tables give no state for the first yarn type under the new check. If so, that stroke would now be refused and the counts would shift. I switch it to colour 1, which the new test relies on being accepted. Strokes with colour 2 elsewhere stay as they are.

The new test should pin down three things. First, it finds the first colour with no machine state for yarn type A and checks the exact refusal text from `Perform`. Second, a whole stroke in that colour leaves the state bytes unchanged and the undo count at zero, while a paint with colour 1 returns an empty string. Third, it loops over stroke view and undo view (1 and 2 each). After undo, redo and undo again, a helper compares the shown image and grid with those made afresh. It gets the fresh ones by switching the picture to view 0, setting `ViewMode` to 0, and switching back, then reports which of the grid or the picture differs. `SCOPED_TRACE` labels the combination that fails.